After a listed game is deleted, the game list renumbers and rewrites the search list from a copy of every entry held in memory. With big databases and long search results this costs a lot of memory, and it can fail or stall. The search list should be renumbered straight from its file, and a failure should be reported as a create error.

Right now RenumberAfterDeletion takes the whole list as a std::vector, erases the deleted number, shifts every higher number down by one and works out the new top of page from the vector size. The caller then writes the vector back out. That only makes sense while the game list keeps its entries in memory. The list now keeps just a path and a count, and reads each page from the file. So this step has to stream: read each stored entry, skip the one equal to deleted, write n - 1 for any number above it, and add the rest unchanged through a writer that replaces the file when committed. If opening, reading, adding (the writer refuses past its maximum) or committing fails, I set kMessageCannotCreate and return 1. I chose a return code and message here so the caller no longer does a separate write.

Both length and list_top are in-out. length comes from the writer's count, and list_top is clamped so that a full page stays visible, with a floor of 0. A test should delete a game inside the list and one outside it, and check that the numbers above it are shifted, the count drops by one only in the first case, list_top is clamped near the end, and an empty result leaves list_top at 0.